When the syslog output sends to a TCP target, every record ends at its trailing line feed. A logged text or user text that contains a CR or LF can end its record early. The rest of the text then reads as a separate record, and that record can carry a made-up header and priority. Over TCP, such line breaks should stay inside their record so that one logged line always arrives as exactly one record. UDP, where each datagram is one record, should stay as it is.

Today WriteSyslogLine formats the line, cuts it on a character boundary, appends "\n", and sends the same bytes to every open target whose state is 1. That is fine for UDP, where one datagram is one record. A SOCK_STREAM target, though, frames records only by the line feed. Any '\n' that comes from the text or the user field ends the record there and starts another. A '\r' can confuse receivers too. I could sanitize the LogLine text earlier, at formatting time, but that would also change the UDP output, and UDP has no need for it. So the fix goes at send time, keyed on socketType. Over a stream socket, each CR and LF in the bytes except the final terminator becomes a space. The replacement is one character for one character, so the length and the earlier cut stay valid. I build the streamed copy lazily, once per line, so that several TCP targets share it. The header comment also needs updating to describe the TCP behaviour.

The test opens a TCP target without the syslog header and writes several lines. One is an LF followed by a forged-looking header. Another is a CRLF plus a lone CR, where each character becomes its own space. Another is a text that is only "\n". The last has an LF in the user text. The test checks that each write arrives as exactly one line, with the expected spaces and the counter still going up from 0000 to 0003.